In the waveform view, the selection band, the playback marker and the ruler ticks do not line up with one another. They are painted at fractional x positions, so at some zoom levels the marker looks antialiased and blurry, and its edge does not match the edge of the selection it ought to touch. Ruler labels also drift over a long view, and a label can come out as something like 2.9999s. All three overlays should snap to the same whole pixel column for a given frame, so that lines stay crisp, edges agree, and tick labels stay exact at any zoom or scroll position.

Right now paintEvent works out the selection rectangle from ZoomMath::XOf as doubles and fills a QRectF whose width is at least 1.0. The marker is a QPointF line drawn at an unrounded x. paintRuler starts at `from`, a floored multiple of the step, and walks `t += step` in floating point until it passes `to + step / 2`. Each overlay ends up somewhere between pixels, in its own way. Antialiasing, if it is on, smears the 1‑px lines. The repeated addition also piles up rounding error, and that shows in both the tick position and the printed text.

The fix I want is one mapping from frame to pixel column that every overlay shares. A private `columnOf(double frame)` takes the floor of ZoomMath::XOf, so the column is the one in which the frame begins. Flooring, rather than rounding, matches how frameAt maps pixels back to frames, at least I expect it does, and it gives a stable answer for frames that sit left of the view. The selection then becomes an integer QRect from columnOf(selFirst_) to columnOf(selLast_ + 1), still at least one pixel wide. The marker becomes an integer drawLine. A marker placed on selFirst_ now lands exactly on the left edge of the selection. I could round each call site by hand instead, but three separate roundings would drift apart again, so one helper is better.

For the ruler I stop adding steps together. I count over an integer k from floor(first_/rate_/step) up to ceil of the right end divided by step, and put each tick at columnOf(k * step * rate_). The label is k * step, formatted with the existing decimals. Every label is then a single product, and no error carries from one to the next. The upper bound uses ceil in place of the old half-step slack, so the last partial tick is still drawn. Negative columns are still skipped. The tick now ends at kRuler - 1, the same row as the baseline, instead of one row below it. The text stays at QPointF(x + 2, ...), which is fine now that x is an integer.

The header needs the columnOf declaration. Tests should check that columnOf and frameAt agree for frames at pixel boundaries. They should check that a marker at selFirst_ shares the column of the selection's left edge, that a one-frame selection at high zoom is still one pixel wide, and that ruler labels far along a long file print exact multiples of the step.